The tests can't yet check how the download and upload windows behave when someone tries to close them mid-run. The harness cannot press a key on a real modal box as a person would, such as the stop question. It also cannot send the close request the window system delivers for the close box or Alt+F4. Without both, nobody can pin down that Esc, the close box, reject, close and unloading all leave a running transfer alone. Only the stop button, confirmed on its real question, should end the run.

Today the test helpers offer waitUntil and saveScreenshot, and nothing more. A test that wants a real QMessageBox answered has no way to do it: once the box is up, its exec loop blocks the test code. A test that calls close() on a window is not doing what the window system does, because that path sends a QCloseEvent to the window handle. I need two helpers. pressOnNextModal arms a repeating 10 ms QTimer on qApp that polls QApplication::activeModalWidget(). closeFromWindowSystem sends a QCloseEvent to the window handle when one exists, otherwise to the widget itself.

The timer approach fits because it runs inside the modal's own event loop. The helper returns a shared ModalAnswer rather than a value. The timer fills it in later, and the test reads it after download() or uploadChanges() return. The recorded text is the box's message for a QMessageBox and the window title otherwise, so tests can check the question's wording.

To press a specific button, I match captions with '&' stripped and move focus there first, as Tab would. The key goes to that button, else to the focused widget, else to the modal. If no modal appears, the timer deletes itself once a 5000 ms deadline has expired, and answered stays false so the test's ASSERT catches it.

The header gains the struct and both declarations, with Qt::NoModifier and an empty button caption as defaults. The new download and upload tests use these helpers with ui::ServiceGuard(nullptr), probably so that real boxes are shown. They should pin down three things. None of the five close attempts hides the window or ends the run. Space on 确定 ends it with the expected question text. Rows or batches stop at the expected count.